The window-level tests carry the whole table of finish-time rules: the time shown when a game ends, whether it earns a coin below three hundred seconds, the clock stopping at the top of its range, and what happens once all coin slots are full. These are rules of the game, not of the window, so they belong with the rules tests. The window tests should keep only a light check that a finished game's coin and time reach the form, so each rule is pinned down in one place.

The window test file has a parameterised FinishTable that drives a full GameWindow through playGame(ticks). For each case it checks the finished caption, the number of plays, the shown coins, Label3(0) and state().coinSlot. The cases are 0, 299 and 300 ticks, plus 40000 ticks, which must read " 32767秒". A second test plays sixteen games with one more tick each time. It expects every slot shown, slots 0 to 13 to read " 1秒" to " 14秒", slot 14 to be rewritten to " 16秒", and coinSlot to stay at 14. All of this is game logic. It goes through the window only because the window happened to have a convenient whole-game driver.

I will move both tests into the Rules fixture, which has a FakeBoard with label1, coins, times and command1 that I can read directly. That fixture already plays a whole game inline in the last-drop test. I will pull that loop out into a helper that takes a tick count. It ticks Timer1_Timer only after the first drop, so the elapsed time is exactly the count. The existing test then calls it with zero. I prefer this to keeping the table at window level and adding a rules copy, because duplicated boundaries drift apart. The table keeps the 299/300 boundary and the clamp at 32767. The slot test checks each slot by index against quiz::kCoinSlotCount, not a 0..14 vector, and it also checks that coinSlot stays at 14.

At window level I still want proof that the finish reaches the form. The existing test that plays every prefecture ends at " 0秒", so it gains two checks: shownCoins is exactly {0}, and Label3(0) reads " 0秒". After the move, the window file's includes, such as the one for std::iota, and helpers like shownCoins need a look to see if they are still used.